Settings loaded from a file that contains NUL bytes do not survive a save and reload cleanly. A folder setting (MotionPath, RecordPath, SnapshotPath) consisting only of a NUL keeps that value in memory and falls back to its default only on the following load. Unknown keys carried through from the file are written back even when their key or value contains a NUL, which makes the saved file not a text file. Loading and saving should agree, and a save should always produce plain text.

Today load_settings copies the three folder texts into Settings exactly as read. The save path, though, writes folders in its own normalised form, where a folder that cannot be written (nothing but a NUL) becomes its default. So the in-memory Settings differ from what the next load would produce, and the default only shows up one round trip later. I will run each folder through the same conversion the save uses, path_value, right at load time, so the loaded value already equals what will be written. Doing it once at load is better than patching callers that read the folders.

In compose_settings_file, keys of a newer version or of the user are copied back from file_entries. The skip check currently compares each key only against the first `own` entries of `written`, the keys the function wrote itself. I will compare against all of `written` instead, which probably also drops a repeated carried-through key if the loop records what it writes; that needs a look. I will also skip any entry whose key or value contains a NUL, because no version writes one and it would make the file not a text file. Escaping is not an option, since the reader takes values up to the line's end. Tests should check that a NUL-only folder loads as its default, that carried-through entries with a NUL in the key or the value are left out while the others stay, and that no key the function writes itself is repeated.